When dialing an entry that has no tariff and no saved password, the tariff chooser and the credentials box both appear together. The user should answer the tariff question first and only then see the credentials box. Also, the credentials box's title, e.g. "Connessione a: Provider Due", should not be cut off.

Today RunAttempt in TWaitRasController opens the credentials box as soon as it finds no usable saved password. Naming the entry may already have opened the tariff chooser, and that sets FData.QuestionPending. So two modal questions compete. I want one question at a time, answered in the order they were asked. Before building the TCredentialsRequest I check QuestionPending. If it is set, I ask the view to wait while the question stays pending and the dial window is still open (FOpen). If the window closes during that wait, I return without opening the box. Putting the wait behind the IWaitRasView interface keeps the controller testable. The Qt view pumps events with processEvents until the condition clears. The fake view records the order of events and answers the question itself.

The test dials "Provider Due" with an empty tax name and types credentials. It expects exactly one chooser and the order wait, tariff, credentials. Separately, TfmCredentials needs a minimum width derived from the width of the title text, so the caption fits beside the title-bar buttons.